Numeric expressions in scripts, such as arithmetic on literals and numeric variables inside a loop, are re-read token by token through every grammar level each time they run. That makes tight numeric loops slow. Expressions made only of literals, variables, operators and parentheses should evaluate faster on repeat, giving exactly the same results and errors as today.

Today EvalSum descends through EvalTerm, EvalPower, EvalSigned and EvalNumericPrimary on every evaluation, peeking and taking tokens at each level. LiteralValue already keeps the converted number on the Lexeme, but the walk through the grammar is repeated each time. My plan is to read a simple expression's shape once, as steps in postfix order, and keep it on the Lexeme where the expression starts. After that, EvalSum tries EvalShape first and falls back to the token path when there is no shape. The variables in a shape still have to be classified on every run, because a word may no longer name a numeric variable. When that happens the expression has to go the long way. After evaluating, MoveAfterShape must put the reading position, the last lexeme and the token text where token-by-token reading would have left them.

To share code with the new shape reader, Power becomes PowerOf and ParseLiteral becomes ParseNumberLiteral, and both leave the anonymous namespace. They are declared in this header after the class, next to ErrorMessage, while LexemeAt, LiteralOf and a ShapeReader friend go inside the class. I mirror the evaluator's grammar exactly. That means POWER takes a single right operand, a sign applies to a factor, and the depth is capped at kMaxDepth. Tests should pin down bad literals still raising error 13, division and remainder errors, negative bases with PowerOf, and a variable that changes type between runs.